When the program is installed in a folder whose name contains non-ASCII characters, locating its data folder is unreliable. The check for Quillot.ini beside the program or a ../share/quillot folder treats the UTF-8 path text as native, so it can miss files or return a mangled path.

DataFolder builds a std::filesystem::path straight from the UTF-8 std::string that ProgramFolder returns, and it turns the share folder back into text with path::string(). On a platform whose native path encoding is not UTF-8, these calls convert through the local narrow code page. Characters outside that page get lost, so exists and is_directory look at the wrong name. The folder that comes back is then no longer in the UTF-8 form the rest of the code expects. I am sending every string-to-path step through PathOfUtf8 and every path-to-string step through Utf8OfPath. Writing the conversion inline with u8path or u8string would be one more spelling in each caller, and C++20 changes what those return.

The same fault shows up anywhere a UTF-8 string meets std::filesystem, for example the registry store, format storage and recover destination checks. Those call sites need the same treatment, along with the new helper header. The order of the checks stays as it is: the folder with Quillot.ini first, then the normalized share folder with PathDelim appended, then the program folder as the fallback. A test should place the program under a folder with a non-ASCII name. It should check that DataFolder finds Quillot.ini there, that it resolves share/quillot, and that the returned string is byte-for-byte the UTF-8 path.